The test fixtures create rows and read back their new ids with a pattern that only works on the file engine. The suite is meant to also run against a PostgreSQL server account, so fixture inserts need an id lookup that works on both engines.

Today addLine builds its TBBusinessDetail row by passing the result of Db::exec to Db::lastInsertId. This ties the fixture to however lastInsertId recovers the key from a finished query. That works on SQLite, but the tests can now open a server account: TestAccount asks TestServer for a database when a server run is requested. On PostgreSQL the driver probably cannot give the id the same way, so the fixtures would misbehave there.

I'll call Db::insert with the same SQL and parameters and return its id, so the engine-specific handling lives in Db. The bind list stays the same, including a null ReDate when `returned` is empty. The other fixtures get the same rewrite: addFeeClass, addCopy, addMember, addStaff, addSupplier and addRental. It is still worth checking that rent and the other helpers here get their ids only through addLine. A test should assert that the returned ids are real, distinct keys under both the file run and the server run.